A desktop whose remote NX proxy goes quiet is mishandled. nxproxy gives up after 120 seconds without data and exits with status 0. The backend then reports this as a plain failure, so the session cannot tell that the machine fell silent. It ends the desktop instead of rebuilding it. Separately, when the reconnect window is longer than 120 seconds, nxproxy's own limit ends the desktop before the window runs out. The wanted outcome: nxproxy never gives up earlier than the reconnect window, and its "no data" exit counts as a lost network peer. That lets the session treat it as a network failure and reconnect.

Today the NX backend builds nxproxy's option list from printing (cups=631), audio (media=4713) and the comma-split extra arguments. Nothing in that list relates to the reconnect window. nxproxy keeps its own no-data limit of 120 seconds, so a session configured to wait longer for a lost link can lose the desktop to nxproxy first. When that limit fires, nxproxy prints "No data received from remote proxy within 120 seconds." and exits with status 0. The backend reports this as a failure with code 0 and the message "NX session failed: …". The session sees only a BackendFailure and has no reason to blame the network unless the tunnel itself is already gone. Behind an HTTP proxy that still answers TCP, the tunnel often is not gone.

I want two things from the backend. First, when the reconnect window exceeds nxproxy's 120 seconds, the option list carries a timeout equal to the window, in seconds. It goes after the printing and audio entries and before the user's extras, so extras can still override it. At exactly 120 I add nothing, so the existing argument rows keep their current lists unchanged. Second, when the backend recognises the no-data message, it notes that the peer was lost, through the base class's notePeerLost. Then programLostPeer() answers true, and the session can route the failure to NetworkFailed, or to a reconnect when a window is set. I prefer that to widening the session's tunnelAlive check. The socket really is alive in this case, and only the display program knows the machine stopped answering.

Edge cases matter here. The flag must not leak between runs of the same backend object. The base class resets it when it starts the program, so a later run that ends by logout must report false. Exit status 0 normally reads as success, so classification has to key on the message and not on the status. The peer-lost flag has to be set before the failure is emitted, because the session's failed handler reads programLostPeer() while deciding m_tunnelDeadAtFailure.

The session side also changes. mayReconnect must allow a rebuild when the program left the tunnel because its peer was lost. onConnectionError must end with NetworkFailed when reconnecting is off. A link watchdog covers the case where silence is noticed before nxproxy's limit. Those changes are tested elsewhere.

In this test file, the arguments data gains a window column. Every existing row gets 120 and its list stays the same. A new row with window 180 and extra "a" expects "timeout=180" followed by "a". The test sets the window through setReconnectWindow. A new silentMachine test runs the fixture in "silent" mode and checks these points: programLostPeer() is false before start, the log holds "failed 0 NX session failed: No data received from remote proxy within 120 seconds.", and the flag is true afterwards. It then restarts the tunnel, switches ZEL_FIXTURE_MODE to "logout", runs again, and checks that the flag has gone back to false.